The table of every device key in our test suite lists "device_active:0" last among the stand keys, after rpm, rotate, pump and fan. In the firmware, a stop is handled ahead of anything else the stand has queued, so the expected command order in this table is wrong. The stop's entry should come first among the stand's keys, matching the real behaviour, and its comment should say why.

In everyKey(), each KeyCase pairs a key string and a group with a setup lambda and the commands we expect it to produce. For the stand group S, the entries today run rpm, rotate, pump, fan, and then "device_active:0", which expects rotationSetting. The accompanying comment only says that rotation stays off so the motor guard keeps quiet. Since a stop goes ahead of whatever the stand has queued, the order in this table no longer matches what the device does. That is probably why the stop's expectation is misplaced relative to the other stand keys when the cases are replayed in sequence.

I'm moving the device_active entry so it leads the stand's keys. I'm also extending its comment to state the ordering rule, so nobody later moves it back to the end. Changing only the expectation lists would be messier than reordering the table, because the table order is what carries the intent. The setup lambdas are unchanged: active = 0, rpm 1200, rotate 1, pump 1, fan 1. Rotation therefore still stays off. It still needs a check whether anything depends on the table's position, such as an indexed lookup or an order-sensitive replay. The test should pin down that rotationSetting comes before setRPM, setPumpState and setFanState for a stand.